The protocol report keeps a person's dismissal as a bare string: empty means no period of work, the literal "0" means still at work, and anything else is a date. The protocol form is a raw integer where 0 is compact and 1 is detailed. Both encodings are easy to misuse. A real date could be mistaken for a sentinel, and a stray value silently picks a layout. The model should state these cases explicitly. The formatting of the dismissal column should stay the same, and callers, writers, tests and the fuzzer should no longer depend on magic values.

Today TMainLine::DismissDate is a std::string that carries three meanings. DismissText decodes it: an empty string gives "Отсутствует", "0" gives the writer's zeroText, and any other string is escaped with EscapeMarkup using the withQuote flag. So the helper both interprets a sentinel and escapes markup. TReport::ProtForm is an std::int32_t compared against 0 and 1 across the HTML writer. Nothing stops a caller from passing "0" by accident. The existing test does exactly that with DismissalDebt, which reads as a person still at work. Nothing stops a form value of 2 either.

I want a small tagged value: a kind enum with NoWork, AtWork and Left, plus a date that only Left uses, with named constructors and a defaulted operator== so tests can compare it directly. ProtForm becomes an enum with Compact and Detailed. I could have kept the string and added constants for the sentinels, but that still lets arbitrary text through and keeps the decoding scattered. I also want to stop DismissalText from escaping. It should return plain text, and each writer escapes what it prints, because escaping rules belong to the output format, not to the model. Its atWorkText parameter stays, since writers show "still at work" differently.

In the HTML writer, an AtWork person's cell was "&nbsp;". That is already markup, so passing it through the new unescaped helper and then E() would produce "&amp;nbsp;". I'll handle AtWork separately in a local DismissalCell that emits "&nbsp;" directly and escapes the other two cases. Every comparison against 0 and 1 becomes a comparison against the enum. AddMainLine takes the new value. The other writer that used DismissText, probably the XML one, still needs a look so that it escapes the result itself and picks its own at-work text. Whoever builds main lines from the calculation must map each person's last period to one of the three kinds instead of producing "", "0" or a date string.

Tests should pin down DismissalText for all three kinds: "Отсутствует" converted to CP1251, the given at-work text, and the date returned unchanged. The model test should store a Left dismissal and compare it for equality, and check that Clear keeps ProtForm as Detailed. The fuzzer should draw a kind from all three along with a random date string, so the writers' escaping of that text is exercised.